The host hands its run choices to a tool as a scattering of separately named object properties. The update session then reads each one back with ad-hoc helpers at several points during an update, so the two sides must agree on every name and type. I want one typed set of choices that the host hands over whole and the session takes once per update. Tests should be able to set those choices the same way.

Today applyChoices writes eight properties onto the container, each keyed by a HostMessages name: resume, read-back with its first and end addresses, only-if-changed, verify-only, if-newer, and the expected SHA-256. On the other side, UpdateSession reads them through hostChoice, hostAddress and ifChangedChosen. hostAddress returns -1 when no address was set. These reads happen at several places in proceed, so the names, types and defaults are spread over both files, and nothing checks that they match. I'll introduce a small RunOptions value that carries all eight fields. RunOptions::handTo puts it on the container and RunOptions::of reads it back. That keeps the storage on the tool's widget, which is still the session's parent, so the host side and the ownership stay as they are. I'd rather do this than make the session take options through a setter, because the host currently reaches the widget and not the session.

UpdateSession will read m_options once in beginUpdate, which keeps the "read anew for each update" behaviour. The three helpers then go away. RunOptions must default the addresses to -1, matching hostAddress, and the booleans to false. It also has to cope with a missing parent. The test that sets IfNewer and ExpectedSha256 should build the options and hand them over, and it should pin down that the address defaults and each flag reach the worker unchanged.